The tests that drive the real git against the loopback server are meant to be skipped under Windows, because git for Windows does not run under Wine. They do not skip cleanly. The fixture sets up its git isolation and creates the library and game repositories before the skip is reached, so git probably still runs there and the tests can fail or make noise before they skip. On Windows these tests should do no git work at all and simply report as skipped. On Linux they should behave exactly as before.

The RealGit fixture derives from SourceTest. Its constructor begins with an _WIN32 block that calls GTEST_SKIP with the Wine explanation. It then writes lib.h and commits it, sets up the game repository with the lib submodule, tags v2.0.11, commits again and serves both folders. The git isolation and the two repositories are plain data members with default member initialisers: isolation{tmp / "home"}, lib{tmp / "repos" / "lib"} and game_{tmp / "repos" / "game"}.

That ordering is the problem. Members are constructed before the constructor body runs, so GitIsolation and both GitRepo objects exist before GTEST_SKIP is reached. Creating a GitRepo most likely runs git to initialise the repository, and the isolation probably prepares a home folder for git's settings. Under Wine that is exactly the work the skip is meant to avoid. The skip comes too late to protect anything done in member initialisers.

My fix is to hold the isolation and both repositories through std::unique_ptr and create them in the constructor body, after the skip. On Windows the body returns at GTEST_SKIP and the pointers stay null. On Linux I create the isolation first, then lib, then the game repository, so every git command runs under the isolated home just as it does now. I considered moving the skip into a static check or a base class. That spreads one platform condition over more places. It would also still depend on how tmp is built in SourceTest, which I'd rather not touch. Deferring construction keeps the fix inside this fixture.

While I'm here I'll rename game_ to repo. The fixture also has a game member, whose repo field is set to the served URL, so game_ next to game is easy to misread. I need to update every use to the arrow form: Write, Commit, Tag, AddSubmodule, dir() and served(). That covers the constructor, the retagging in AReleasedLauncherBuildsAtItsTagAndFollowsIt, the new commit in ADevelopmentLauncherFollowsItsBranch, and the stalled route's file in AStopDuringTheCloneIsCancelledAndTheNextRunClonesAfresh.

Lifetimes need checking. I declare the pointers in the same relative order as the old members: isolation, then server, then lib and repo. Destruction therefore still runs repo, lib, server, isolation, and the repository folders go away before the server stops serving, as before. On Windows the null pointers are never dereferenced, because the skip returns before any use and the test bodies do not run. The other helpers in the constructor, such as setting PATH on the platform, still come after the repositories, and I'm not moving them. Other test files that build a source world construct their own GitIsolation, and that does not touch this fixture.

The existing tests already pin what matters on Linux. The tagged and tip commits must still be checked out, the submodule's lib.h must appear, a retag must be followed by a fetch rather than a fresh clone, and a stall during the clone must cancel. What a test should additionally show is that on Windows the three RealGit cases report as skipped with the Wine message and leave nothing behind under the repos or home folders. That I can only confirm by running the suite under Wine.